The full-project fixture for the internal-array benchmarks enables up to 60 parameters per port, each given a 2-byte place, even when a parameter is wider than 16 bits. Wider parameters cannot fit their slot, so the generated project does not match what auto-place can really produce. The fixture should enable only parameters that fit, and only as many per port as auto-place can pack above byte 512.

Right now the setup loop walks each device's `Var_List` and enables parameters until `enabled` reaches `Parameters` (60). It gives each one a place at 512 + 160·k + 2·enabled, two bytes apart, whatever the parameter's `Dimension` is. A parameter wider than 16 bits therefore runs into the next parameter's place, and the project no longer looks like one the channel editor would build. I will skip any parameter whose `Dimension` is above 16 and keep counting only the ones I enable, so the placement stays dense. `Dimension` is a string, so I parse "0" + `Dimension` with `std::stoll`. That way an empty dimension reads as 0 and the parameter is kept instead of throwing. A non-numeric value would read as 0 rather than throw, which is probably fine for the known sample IODDs, but it is worth confirming.

I will also lower `Parameters` to 55, which I take to be the most auto-place can pack per port above byte 512, and update the header comment so it describes the fixture truthfully. Any benchmark or check that assumes 60 parameters per port still needs a look. A test should check that each port ends up with 55 enabled parameters, none wider than 16 bits, and that no two places overlap.